The LoRaWAN and CLAA settings pages each hide the AppEUI field with their own hand-written code. Each copy names the edit and label control IDs directly, so the two can drift from the page bindings and from each other. I want one shared behaviour for hiding a bound row that both pages use. The field must still be hidden and disabled, and GetValues must still collect it.

Right now CLoraWanSettingDlg::HideAppEui hides and disables IDC_LRWAN_EDIT_AEI and hides IDC_LRWAN_STATIC_AEI. It runs from SetValues and from OnDeviceTypeChanged. CClaaSettingDlg::UpdateControlStates has the same three calls for the CLAA IDs, with a comment saying the control stays bound. The need is duplication. The row is already described by the page's PageBinding table, which holds the configId, controlId and labelId, so the hard-coded IDs repeat what CConfigPage already knows. I'll add a protected HideBoundRow(configId) on CConfigPage that walks m_bindings and hides and disables every row whose configId matches. It doesn't remove the binding, so GetValues keeps working.

I'll look rows up by config ID and not pass control IDs into a helper. That way the bindings table stays the single source of truth. An unknown config ID just does nothing. Edit() appears to be unused, so I'll drop it along with its includes, but I still need to check for other callers. Tests should check that after SetValues and after a device-type change the AEI edit and its label are hidden and the edit is disabled, and that GetValues still returns CONFIG_ID_AEI.